When a movie folder in the library contains a link that leads back into the mount itself, planning that movie makes the mount issue filesystem requests to itself. It can then hang or fail with an error that says nothing useful. I want such requests turned away at once, and the resulting planning or proof failure to say plainly that a link points into the mount.

Today `NewMovie`, `Attributes` and `Open` all call `FPlanner.Plan` directly, and `ProveInBackground` calls `TMoviePlanner::Prove`. Any of them can follow a path that the kernel resolves into our own mount point. That request then comes back to this process while the planning thread may still hold `movie->Planning`, or is itself waiting on the answer. The mount can stall, and if an error surfaces it only describes the symptom. Checking `FOwnDevice` while scanning looks like an option, but I doubt it catches every path the kernel resolves for us, so I'd rather catch the loop where it actually arrives: at the FUSE handlers. There the caller's pid in the request context can be matched against our own threads. Such a request is answered with EDEADLK, and the path it asked for is noted against that thread.

On the library side, a `PlanMovie` helper replaces the three `Plan` calls. It clears any stale note for the current thread first, then plans. If planning throws and a note was taken, it rethrows with a message that names the link into the mount. Otherwise it rethrows the original exception unchanged. Background proofs clear the note too and log through the same kind of explanation. The per-thread clearing matters because a refusal left over from an earlier attempt must not be blamed on an unrelated failure. Every entry point that could be reached (lookup, getattr, opendir, readdir, readdirplus, open) needs the check, so `ReadDir` and `ReadDirPlus` must now take the node. A test should put a symlink into the mount inside a movie folder and check two things: planning fails promptly instead of hanging, and the logged reason mentions the mount.